The studio window can't be fully used from the keyboard. Tab passes over some controls entirely, such as the Sum and Average chips in the editor's status bar and clickable tag chips. Others can take the keyboard without showing where it is. A user who relies on Tab can't tell where they are or reach everything a mouse user can. Every control on the workspace page and the settings page should be a Tab stop, in the order the page reads. Each stop should show the accent focus ring while it holds the keyboard. The note's text is the exception, since its caret already shows focus.

Some controls today don't take the keyboard at all. ZulEditorChip sets Qt::NoFocus in its constructor, so the Sum and Average chips in the editor status bar, and the tag chips, are never Tab stops. Its paintEvent draws the glass shape and the pressed opacity but never a focus ring. The tint dot row has no key handling, so the keyboard can't choose a tint. The settings page has no single stated order of stops. The existing test file checks things like labels and typing into a new note, but nothing about Tab order or visible focus.

Fixing each widget one at a time wouldn't protect the result. What a keyboard user gets is the walk across the whole window: sidebar, header bar, note header, status bar and text, or the settings rows. So the check belongs in TestMainZulStudioView, driving the real MainZulStudioView. I'm adding a data-driven tabWalksEveryControlWithItsRing with two rows, "workspace" and "settings". Each row lists its expected stops by readable name. The header stops, version badge through New Note, are shared by both rows.

Checking only hasFocus would miss the second half of the complaint, an invisible focus. For every stop the test grabs the window before and after the key press. It then counts pixels close to VeskFocusRing::colour() inside the stop's area. "Close" means the summed channel distance is under 48, which tolerates antialiasing. At least 20 new ring pixels must appear. The ring isn't always drawn on the focused widget itself. The search field's ring goes on its parent glass box, and a tag's remove button is ringed by its whole capsule, so for those the area is the parent's rect. That is probably why ZulEditorChip gets setDrawsFocusRing, so a container can draw the ring instead. The text view gets no pixel check because its caret shows focus.

There are several edge cases in the walk. Focus starts in the note's text, which consumes plain Tab. So the first press from the text view is Ctrl+Tab, and later presses are plain Tab. Every press must move focus to a different widget, or the test fails and reports the stops walked so far. The walk ends when the last expected stop is reached. A cap of 60 steps keeps a broken order from looping forever. On the settings page the initial focus may sit somewhere that isn't the page's first stop. So steps are skipped until the version badge takes focus, and recording starts there. Unknown widgets are recorded by class name, so a stray stop shows up plainly in the comparison. The note is tagged "work" first so the #work chip, its remove button and the tag field all exist.

Other parts need to change for this to pass. ZulEditorChip becomes Qt::TabFocus when clickable and paints the ring with the capsule's radius. A passive chip goes back to NoFocus, since it takes no clicks. The tint picker becomes one stop. Left and Right move the ring between dots and Space or Enter chooses, which needs extra overflow room for the ring. The settings view keeps its edge buttons as a group and exposes its stops in page order. The test also reaches accessors on the sidebar, header, status bar and settings view. Each of those still needs a look to confirm it exists and returns the widget that actually receives focus.

The test pins down three things: the exact sequence of stops on each page, that every stop other than the text visibly gains the ring, and that Tab always makes progress.